The profile and report commands each repeat the same argument checking for a single NUMBER plus --today: parsing the options, validating the date, and rejecting extra or missing operands. That duplication lets the wording and behaviour drift. Both commands should share one validation path while keeping today's messages.

Right now RunProfile and RunReport each call ParseArguments, then TodayOption, then reject a second operand with "unexpected argument '…'" and an empty operand list with "<command> wants a NUMBER". Each failure goes to UsageError. Apart from the option specs each one passes, the only difference between the two is the command name in the message. I'll put a shared declaration in this header, next to TodayOption, that returns the parsed arguments, the one operand and the optional date together. Report still needs to query --html and --output on the parsed result, so the parsed arguments have to travel along. Every refusal is BadArgument and carries the same text the callers print today, so each caller keeps a single UsageError line. The command name comes in as a parameter so the "wants a NUMBER" wording stays per command.

I keep the order of checks. A parse failure comes before a bad --today, which comes before too many operands, which comes before none at all. With two extra operands, the message still names the first extra one. The declaration needs the span and vector headers to be available here, and that still needs a check. Tests should pin down each message for both commands, plus --today overriding the date in profile and in report.